The main window's view model exposes every control as a flat member named after its legacy control name, such as LblNomeApt, Lblr1_1 or lblPollici. That makes the model hard to read and to keep consistent with the panels it represents. Group the controls by panel (top strip, ATIS, departure, arrival and so on) under readable names. The headless driver and Qt binding must still find every control by its registered legacy name, and the station fields must fill the same labels as before.

The station presenter keeps a table, kFields, that pairs each StationState member with a Label member of MainWindowModel. Both are plain pointers-to-member, and present() assigns through them with window.*field.label. That works only while every label is a direct member of the model. Once the labels move into nested structs such as topStrip, atis and departure, a pointer to MainWindowModel::Label no longer reaches them. C++ has no way to compose a pointer-to-member across two levels.

So the Field's label becomes something callable that maps a window to a Label reference. I lean on a labelIn<outer, inner> template, probably declared next to StationPresenter::Field, that walks both members and whose address fits a function-pointer field. I could instead store two member pointers per entry, but the ATIS and departure panels are different struct types, so one pair type would not cover them all. A lambda per entry would also work but is noisier. Most of the station labels sit on the top strip, so a small onTopStrip<field> alias keeps those entries short. The ATIS information label, the departure squawk range labels (firstCode, lastCode) and departure.nextCode go through labelIn directly.

The order and the mapping must not change. Callsign still goes to what was registered as LblPositionName, the old Lblr1_1 and Lblr2_1 become departure.firstCode and departure.lastCode, and LblSquawk becomes departure.nextCode. fields() still returns the span, so callers that iterate it probably need a look if they dereferenced the label pointer themselves. Tests should check that after presenting, the regrouped labels carry the station values, for example topStrip.callsign and departure.nextCode. They should also check that the driver still finds these labels by their old names.